Several test helpers each carry their own copy of "draw pixels into an SDL surface and turn it into PNG bytes", and the fixtures separately write LBA archives into a temp "dat" folder. The copies have drifted: one goes through a temporary file on disk and cleans it up by hand, while others encode into a fixed-size memory buffer. This figure fixture is one of them. It should produce PNG bytes and package archives the same way the other test suites do, so there is one behaviour to trust and one place to fix.

Right now MakePng creates an RGBA32 surface and writes each pixel's bytes directly into the rows. It saves the surface with IMG_SavePNG to a file in the temp directory, named after the surface pointer, reads that file back through an ifstream and deletes it. That is slow and leaves a file behind if a test dies midway. Its naming also relies on the pointer being unique. FigureFixture::WritePackage calls WriteLbaArchive on temp->File("dat/" + package + ".lba") and asserts on its returned result, printing the error it fills in. Other test files have the same logic in their own versions: a Picture helper in the gallery test and PngBytes in the layout fuzzer.

I'm moving this fixture onto the shared test support. MakePng becomes a thin adapter. It keeps its std::function<Rgba(int, int)> signature so SolidPng and the other callers stay unchanged, and it forwards to PngFromPixels from support/PngPicture.h. That helper works in SDL_Color, so I only convert each Rgba field into an SDL_Color. I leave MakePng as a wrapper rather than changing every caller to SDL_Color, because Rgba and its operator<< are still used for assertion messages here. WritePackage calls BuildDatArchive with temp->Path(), the package name and the entries. I expect that helper to handle the "dat/<package>.lba" location and report failures itself, though I still need to check that it fails the test as loudly as the old ASSERT_TRUE did. The now-unused fstream and iterator includes go away.

Edge cases: a zero-size or failed surface used to give an empty string. I need to confirm PngFromPixels does the same, and that its buffer is large enough for big pictures. Channel order must stay r, g, b, a. The existing figure tests are the real check: pictures must decode to the same colours, and packages must load through LoadSet exactly as before.